The check's report has gaps and limits when it describes a data file. Line numbers and row counts are held in plain ints, so a very long file could overflow them. Findings do not say which control-file entry they concern. The instrument's note rows are silently counted as faulty. A last line with no line end goes unmentioned. The report should count note rows separately, flag a missing final line end, tie each finding to its entry, and hold counts and line numbers at full width.

Today a Finding carries a file name, an int line (0 when unknown) and a message, and nothing else. IsothermFacts keeps rowsRead, rowsKept, rowsFaulty and rowsOtherTemperature as int. The row log in the check source also uses int for lines and counts, taken from currentLine cast to int. On a file with more lines than int can hold, that cast and those counts can go wrong. I will widen the line and all the row counts to std::int64_t, matching the 64-bit lines the settings and entry reads now report. lineList also has to take std::int64_t vectors, and report_text has to compute dropped as std::int64_t. I will add an entry field to Finding so a caller can tie a finding to its isotherm without parsing the file name. I will also add notes and lastLineUnended to IsothermFacts. The report prints these only when they apply: when notes > 0, and when the last line is unended.

For tests, I want a fixture with note rows that checks the "note row(s) passed over" text, and one with no final line end that holds no kept row and checks the trailing message. Every existing Finding should still default entry to 0. The wording of entry 0 as "none" matters for findings about the control file itself.